Callers that need to read a run of sectors while knowing exactly which sectors were really read have no way to ask for that. Today the salvaging read only starts salvaging after a plain bulk read comes up short. It also only reports how much of the run was read before the first gap, so sectors read successfully after an unreadable one are invisible to the caller. I want a way to salvage a whole run sector by sector from its start. For each stretch of sectors read successfully, the caller should be told that sector range, so it can trust exactly those parts of the buffer.

Right now `Salvage` walks each sector of the run from `from` onward and marks each one good, unreadable, or left for a second try in `state`. It then flushes the log, adds the unreadable count to `UnreadableSectors`, and, when stopped, returns only the length up to the first sector not read. `ReadSectorsSalvaged` calls it only after a bulk read fails partway, passing `got / kSectorSize` as the starting point. So good sectors beyond a hole are read into the buffer, but the caller has no way to learn about them.

I'll give `Salvage` an optional pointer to a sink, defaulting to none so the existing `ReadSectorsSalvaged` call keeps its behaviour. After the flush and the unreadable count, it scans `state` over the whole run from 0 to `count`. For each maximal stretch of `kGood` entries it calls the sink with the half-open range start and end, relative to the run. I'll do this as one pass over the final state rather than firing the sink inside the read loop. That way the second-try results are already settled, and each reported range is maximal instead of split per read. A new public entry point validates the buffer and the run with `CheckRun`, opens the drive, and salvages from sector 0 with the sink. It returns 0 if any of those checks fail. The header needs the sink type and the new declaration, and the sink needs a look to confirm its signature takes two int64 values.

Tests should cover these cases: a run with an unreadable sector in the middle, which should report two ranges with the correct half-open bounds; a fully readable run, which should report one range from 0 to count; and a fully unreadable run, which should report nothing. A null buffer or an invalid run should return 0 and leave the sink uncalled.